Opening a project folder can freeze the window while git reads the folder's remote, for example when git hangs on a stalled network mount. Opening a folder should never block the window. Tests that start the application need to match this, whether they want the project open before they continue or want to open it themselves.

Right now startApplication() waits for the fake hub to answer and then calls openProject(project), trusting that the project is active as soon as the call returns. Once the remote is read from the event loop instead of inline, that stops being true. The project becomes active later, so any test that goes straight on to touch the project races with it. I keep the openProject call in startApplication() itself, followed by a waitUntil that checks activeProject()'s path equals project, and fail with "the project never opened" if it never does.

One new test has to watch the window while git is still running. It needs everything started but no project yet, so it can put a hanging git in PATH and open the folder itself. I split the setup out into startApplicationWithoutProject() and have startApplication() call it under ASSERT_NO_FATAL_FAILURE, so a setup failure stops the run before the project is opened.